When a progress picture is saved as PNG, the status line shows the entire path, both on success and on failure. Long paths crowd out the message and make the status bar hard to read. The status text should name only the file, as other save messages are meant to do.

At present, FortschrittSeite::SpeicherePng writes the picture with export_bild.WritePng. It then places the whole pfad into the status text in two places. On failure the message is "{{The picture could not be saved: [*]}}" followed by the path and the error in parentheses. On success it is "{{Picture saved as '[*]'}}". In a deep directory the full path fills the status line. The same pattern probably appears in the other save and load messages too: drum patterns, bars, exercises, PDF export and ratings.

I'll pass NurDateiName(pfad) into ErsetzePlatzhalter in place of pfad. That keeps the localized templates untouched. On the failure branch the error text from WritePng stays after the file name, so the user still sees why the save failed. The actual write and the return values do not change. I still need to check that this file already includes the header declaring NurDateiName. A test should confirm that the status message holds just the file name and not the directory, on both the success and the failure path.